The test host that records engine calls admits every call, so there is no way to test how the engine answers a refused caller. I want tests to be able to make the host refuse calls with a given reason. That lets us check that a large call from a refused caller is answered correctly without being parsed.

Today RecordingHost::call_refusal always returns nullopt, so every call that is not over the limit reaches command_call and is recorded. The new engine tests need a refused caller. One case is a large call whose middle holds a byte that no JSON text holds. It should still be answered from its ends with the refusal reason, "command echo not allowed", and never parsed. To script that, the host needs a refusal it can hand back.

The simplest shape is a public std::optional<std::string> refusal member that tests set directly, like the existing calls vector. While it is set, call_refusal returns it for every caller. I could filter by command name or context, but the tests only need a blanket refusal. call_refusal may run on the engine's thread while the test writes refusal, so I read it under the same mutex that guards calls. Tests set refusal before the browser writes anything, which keeps that write ordered. The tests should check that taken_calls stays empty and that the last Runtime.evaluate answer ends with the call id, 2 and the reason. I also update the class comment, since calls are no longer always admitted.